`kestar-host settings init` cannot be used by an installer today. It writes only the commented default file, with every slot set to "Spare -1". It writes only into the folder the App Paths entry names, and it fails whenever a settings file is already there. On a first install the registry entry and the tolvo folder may not exist yet, and the installer already knows the port values. On a reinstall the existing file must be left alone without the step failing.

Wanted:

- `init` accepts KEY=VALUE values, where an empty value keeps the default.
- A `--folder` option names the install folder, and a trailing separator or "\." is tolerated.
- A `--keep` option leaves an existing file as it is and exits 0.
- A file that start-up would refuse is never written.

Today `Init(bool json)` calls `JudgeSettings()` and stops on `PlaceRefusal`. It then writes `NewFileText()` to `SettingsFilePath()`. That text has `CreateLogFile=1` and "Spare -1" for every PORT key. Nothing lets the caller pass values or a folder. An existing file is refused with "there is a settings file … already". For an installer this is a dead end. Its folder is not in App Paths yet, tolvo does not exist, and it has to write the ports itself, which means a second `settings set` per key.

I plan to carry three things on `SettingsRequest`: the values, the folder and `keep`. `NewFileText` takes the values and falls back to its defaults when a key is missing or empty. The folder string gets its trailing "\" or "/" trimmed, and a trailing "." after a separator as well. An installer property such as INSTALLFOLDER usually ends in a separator, and "[INSTALLFOLDER]." is a common way to keep a quoted argument from ending in a backslash.

I could make init write the App Paths entry itself so that the existing judgement works unchanged. I would rather not. Registering the program is the installer's job, and init should not leave registry state behind. Instead `JudgeSettings` gains an `installFolder` parameter. While it runs, the App Paths lookup answers with the given folder through a scoped registry redirect. All other registry calls pass through to the real ones. That way the same start-up sequence judges the file where it will actually live.

The tolvo folder has to be made when it is missing. A link, junction or file at that path must still be refused, because start-up would refuse it too. I record whether the folder was made here, probably so that a refused init can take it away again. Values also have to be judged before anything lands. Two ports naming COM3 must fail with "no settings file written, start-up would refuse it". In that case no settings file may exist afterwards. With `--keep`, an existing file counts as success, and the message says it is kept.

In the test table I add three cases:

- An existing CRLF file with `--keep` and a PORT2 value. It exits 0, says "kept as it is", and should leave the bytes alone.
- A run with no file and PORT2 and PORT3 both on COM3. It exits 1 with the refusal message.
- A new form `kNoAppPaths`. The App Paths entry is deleted and tolvo is removed first, and nothing is written beforehand. The run uses `--folder` on the install path with "/." appended, an empty `CreateLogFile=`, and a good PORT2. It expects exit 0 and "OK PORT2: start-up opens Probe (probePort) on COM3".

To build that argument, the loop replaces a literal "{install}" argument with the install path plus "/.". Cases that do not use it are unaffected.

One new check runs for every case: the ini exists exactly when the exit status is 0 or the form is not `kNone`. That pins down that a refused init writes nothing, and that the no-App-Paths init really creates the folder and the file. The byte comparison against `at` skips `kNoAppPaths`, since nothing was written there before. The App Paths entry is restored with an ASSERT right after the ini check for that case. The later rows, including the bare `settings` run, need the entry back. Leaving it deleted would make their failures misleading.